The class that speaks the device's command protocol over HID is still called CHidCmd, and its header is still device/hid_cmd.h. The C prefix and the vague name do not match the rest of the codebase. They also hide what the class really is: the one link to the device, which sends command frames, drains stale reports and waits for replies. I want it renamed to DeviceLink in every caller, test and benchmark, with the header renamed to match. No behaviour should change.

This file holds the command and reply half of the class. It has DiscardStaleReports, which reads and drops up to kMaxStaleReports reports, and SendCommand, which builds a report from CommandFrame::Make. It also has ReadReplyReport, which waits once for the whole bound made of io.WaitMs() plus the reply allowance, and ReceiveReply. Every one of these is defined as a member of CHidCmd, and the file includes device/hid_cmd.h. The rename is purely nominal. I change the qualifier on each definition and point the include at device/device_link.h. The bodies stay exactly as they are. The one layout difference is that SendCommand's wrapped parameter list gets reflowed, because the longer class name pushes the continuation lines past the column limit.

I am doing a full rename rather than a type alias. An alias would keep the old name alive and leave the header name inconsistent. The file holding the constructor, FindAndOpen, SimpleQuery, ReadBlock and WriteBlocks moves along with it. Every user switches its include and its declarations at once: the flash context, the update context, the settings writer, the dump command, the test rigs and the benchmark baseline. Comments that name the class need updating too, such as the benchmark's note about "nothing of CHidCmd in between". The hidraw cancel test also moves from hid_io.h to hid_transport.h, so that header rename has to land in the same change.

There are no new edge cases, because the logic is untouched. What matters is that nothing still includes hid_cmd.h and the build stays clean everywhere. The existing tests (the simulated link, the hidraw cancellation test and the benchmarks) should pass unchanged. They pin down that the reply wait, stale-report draining and framing behave exactly as before.